No test checks that a carry out of the highest limb in use moves into the one spare limb left at capacity. Adding one to 2^16608 − 1 should give exactly 2^16608, with every lower bit cleared. This edge needs a test so the carry cannot be dropped or misplaced unnoticed.

The limb-edge test already builds the largest value it uses, with a BitLength of kCapacityBits − 32. It also checks that ShiftLeft by kCapacityBits throws std::length_error. Nothing covers a carry that runs through every full limb and lands in the last one. I build an all-ones value by shifting 1 left by kCapacityBits − 33, doubling it with MultiplyBy(2), and subtracting one. This way MultiplyBy also has to push the top bit into the last limb before Subtract borrows back across every limb.

I use ASSERT_EQ for the precondition that the result has BitLength kCapacityBits − 32, because the rest of the test means nothing if that is wrong. Then I call Add(1). The result should have BitLength kCapacityBits − 31, and AnyBitBelow(kCapacityBits − 32) should be false. That second check shows the carry cleared every lower limb rather than leaving stray bits behind.